Several test fixture classes in the suite are named with underscores between words (for example Map_Drawing, Map_Files, Sprite_Load, Plasma_Image, Model_Textures, Images_Engine, Images_D3D). GoogleTest's documentation advises against underscores in test suite and test names, because it builds internal identifiers from them and underscores can make two names collide. The names also differ from the plain CamelCase used elsewhere, such as TEST(Plasma, ...). The fixtures should be renamed to CamelCase so that the naming is consistent and the tests follow GoogleTest's guidance. Test behaviour must stay exactly as it is.

In this file the fixture Map_Drawing derives from test::Assets_Test. It sets up served tile sheets and filled maps, and six TEST_F cases use it: APaddedSheetRepeatsEveryTilesEdges, SheetsStopAtTheFirstMissingNumber, OnlyTheVisibleCellsAreDrawn, SheetsFromTheFileSystemAreDrawnWithoutPadding, ClippingCutsTilesToTheMapsWindow and ASheetSmallerThanATileHasNoTilesToDraw. GoogleTest joins the suite name and the test name with an underscore when it forms the generated class name. An underscore inside the suite name can therefore, in principle, give two different suite and test pairs the same identifier. That is the documented reason to avoid underscores. Suites such as Plasma already follow the plain style, so the underscored fixtures stand out.

The fix is a pure rename: Map_Drawing becomes MapDrawing, both in the class declaration inside the anonymous namespace and as the first argument of every TEST_F in the file. TEST_F requires its first argument to name the fixture class exactly, so any use I miss is a compile error rather than a silent problem. That makes the rename easy to check. The test names are already CamelCase without underscores, so they stay as they are.

I am not changing test::Assets_Test, even though it has an underscore, because it is a shared helper base and not a gtest suite name. The same reasoning applies to test::Served_Data. They can be handled separately if wanted. The fixture bodies, SetUp and helpers such as sheet_file, sheets_on_disk and filled are untouched, so behaviour is identical. The same rename goes through the sibling fixtures: Map_Files, Sprite_Load, Plasma_Image, Model_Textures and Images_Engine. Images_D3D also changes, and its base D3D9_Test becomes D3D9Test, including the explicit SetUp and TearDown calls into the base. That base rename means its definition, and any other users of it, need updating too, so I should search for every reference.

One thing changes outside the code: the reported test names. Any gtest filter in CI scripts or documentation that uses, for example, Map_Drawing.* will stop matching. I should search the build and CI configuration for the old suite names and update them. No new tests are needed. The existing tests should build, and they should run with the same cases under the new suite names. Listing the tests before and after and comparing the output would confirm that none were dropped.